When walk_directory is given a root that doesn't exist or can't be read, the error is just the bare system text, e.g. "No such file or directory (os error 2)", with no indication of which path failed. Failures should name the path they concern. A symlink passed as the root should be walked through to its target. Tests should cover both.

Today the test expects walking a missing root to fail with only the OS text, which is what walk_below produces when opendir fails. I want failures to read "IO error for operation on <path>: <system text>", so the caller can tell which directory broke. Since the message now depends on the path, the test builds it from dir / "missing" rather than a fixed literal. I also pull the no-op visitor out into a named lambda so the assertion stays readable.

The header comment is to say that a link as the root is followed, while links below it still are not. My test creates a directory symlink to root/sub and expects the walk to report exactly "deeper" and "deeper/f", relative to the link. That pins down two things: the root is opened through the link, and entry paths stay relative to the root. Separately, the test includes are moving from "../test_support/temp_dir.hpp" to "support/temp_dir.hpp", and TempDir moves into the testing namespace. The include paths and other users of the helper probably need the same update.